Reading and writing very large CString values through CArchive is wasteful and, on the read side, limited. Loading a string makes a full temporary copy of its bytes before building the text, and it hands the whole byte count to the archive's 32-bit Read in one call, so a string whose byte size does not fit that count cannot be loaded even though saving it works. Saving also builds a full temporary copy. Strings of any length should load as reliably as they save, without doubling peak memory, and the on-disk format must stay little-endian UTF-16 or single-byte Windows-1252 exactly as today.

Today operator<< for CString writes the length prefix, then fills a std::vector<BYTE> with twice as many bytes as the text has characters, splitting each char16_t into a low and high byte, and writes that vector in pieces of 1U << 30 so the UINT count never overflows. operator>> checks the length against GetRemainingBytes() divided by the character size, allocates a vector of nLength * nCharSize bytes, and reads it with a single ar.Read whose count is static_cast<UINT>(nBytes). It then either decodes the bytes as Windows-1252 or reassembles char16_t values from byte pairs.

The read path has two problems. First, the single Read truncates the count through the UINT cast, so once the byte size exceeds what a UINT can hold the read returns fewer bytes than nBytes and the code throws endOfFile for a perfectly valid archive. The writer already pieces its output, so the two directions are asymmetric. Second, both directions hold the full text plus a full byte copy at once, which for the sizes where this matters is a lot of extra memory.

I want a small helper in the anonymous namespace that reads a count of bytes through Read in the same 1U << 30 pieces the writer uses, stops early when a piece comes back short, and returns how many bytes it actually got. Callers compare that to the requested size and throw endOfFile on a mismatch, keeping the existing error behaviour. For the single-byte case I read straight into a std::string of nLength bytes and pass it to CString::FromWindows1252, which means including <string>. For the UTF-16 case I read directly into the std::u16string's storage, so there is no intermediate buffer at all.

Reading raw bytes into char16_t storage only gives the right values when the native byte order matches the little-endian format. I branch on std::endian::native: on big-endian hosts I swap each char16_t after the read. On the write side, on little-endian hosts I write the u16string's storage directly with the same piecing loop; on big-endian hosts I write each character through ar << static_cast<WORD>(c). I am assuming that the WORD operator emits little-endian bytes; that still needs a look, since the format depends on it. The per-character path is slower, but big-endian is rare and correctness matters more there.

Edge cases: a zero-length string makes the helper skip the loop and return 0, which equals the requested size, so no Read is attempted. That matches the old nBytes > 0 guard. The GetRemainingBytes check stays ahead of any allocation, so a corrupt length still fails before a huge buffer is reserved. A short read in any piece ends the loop, and the size comparison then throws. The piece size keeps each request well below the UINT limit.

Tests should round-trip UTF-16 strings, including characters with a non-zero high byte, and confirm the exact little-endian bytes written. They should round-trip Windows-1252 input with bytes above 0x7F, and empty strings in both encodings. A truncated archive should still raise endOfFile. If practical, a string larger than one piece should read back intact, to exercise the multi-piece loop.